The playfield calls into bricks and balls with arguments that no longer fit their interfaces. Brick hits and destruction now describe a hit by the side it comes from and whether it is weak, and a blast by whether it burns and how far it reaches. The playfield also has no deterministic world clock that counts its own update steps. Shots and ball hits should pass the right meaning, and the world's time should advance once per update, so that seeded runs repeat exactly.

Today OnShotHitBrick passes kShotStrength (an int32 of 1) and kBigGunForce (35.0f) to Destroy, and kShotStrength with a 0 "kind" to Hit. Those argument slots have changed meaning. Hit now takes a uint32_t side (0 above, 1 below, 2 left, 3 right) and a weak flag and returns whether the hit counted. Destroy takes a byFire bool and a float reach. The old constants happen to convert, but with the wrong meaning, so I am replacing them with named ones. The big gun burns by fire with a reach of 35. Any other shot strikes from below (side 1), not weak. Shots travel upward, so "below" fits. For now I ignore Hit's return value in the shot path, because the shot dies either way. OnBallHitBrick forwards a uint32_t context, and CBallAI::OnHitBrick probably now takes a bool, so I pass context != 0 explicitly instead of relying on an implicit narrowing. That ball signature still needs a check.

For the clock, the header gains GetWorldMilliseconds, computed from m_steps at 1000/60 ms per step. m_steps is 64-bit, so the count won't overflow, and the millisecond value is truncated to 32 bits. I increment it at the very top of CPlayfield::Update, before the playback and live branches, so it advances during playback too and stays in step with recorded runs. A test should check that N updates give N*1000/60 ms, in integer maths, and that the two shot kinds reach the brick with the intended arguments.